When the parameter set receives a new device layout, the layout it already holds drops its pins, but not everything an earlier test left in it. After a test that counted two high-side driver pins, a new one-pin layout arrives, and the held layout can still carry old counts or an old pin-connection result. The next test then weighs the new pin against the earlier two. Once a layout is received, the held layout should look and test exactly like a new layout built from the received content, in every count and result.

The current test, ReceivedLayoutStartsWithoutAnEarlierTestsPins, adds one default pin definition and calls init on the held layout. It then sends an empty layout and checks only two things: that getSize and getTotalPinNumber return zero. That covers the pin list and nothing more. A layout also holds the highest slot (getPDMaxSlot), the high-side driver pin count, and a cPinConnectionData result with its own total and connected pin numbers. None of these are checked, so stale values could survive the hand-over without the test noticing. The reset on receipt probably clears only the pin definitions and totals. That needs a look where setCfgFileDeviceLayout assigns into the held object.

I don't want to list every field with its own EXPECT. That would fix an expected value per field, and a field added later would slip through. The stronger claim is that the held layout equals a freshly copy-constructed layout of the same content. So I gather what a test leaves behind into one tuple: size, max slot, total pins, high-side driver count, and the result's total and connected pins. I compare the held layout's tuple to the fresh layout's. I also pin the fresh tuple to literal values, so that a shared bug that makes both wrong cannot pass.

The earlier state has to be real. The first layout gets two pins of type trHighSideDriverPin, and init must succeed. I call getHighSideDriverPins and assert the count is 2, so the held layout actually carries counts from the earlier test. The second layout gets a single trHigh pin. The parameter set receives a heap copy of it, and the stack original is copied again to make the fresh reference. I quiet stderr with tLineTap while comparing, since init and the getters may log.

I compare in two phases. Right after receipt, before any init, both layouts must be all zeros. Then I run the same steps on each: init, then setbResult(1) on the first pin. Both must land on the same tuple, which I pin as (1, 2, 1, 0, 1, 1). The high-side count must be zero, and the connection result must show one pin of one connected, not one of two. This second phase is the important one. A reset that only clears the pin list could still pass the first phase and then recompute counts on top of leftovers.

The test needs the tuple header. The production fix belongs wherever a received layout replaces the held one. It should probably make that replacement a full assignment of a freshly built layout, so that no derived count or result survives. Keeping the same object matters, because callers hold references to it. The test relies on this too: it keeps `held` across the set call.